Loading a VST3 bundle lets the framework read whatever the bundle contains. It reads the module description unbounded, and a truncated or malformed module can kill the host with SIGBUS. Before the framework touches the bundle, the host should refuse such a bundle with a clear error text. Separately, the sine test signal's frequency should accept unit-bearing text like "1.5 kHz", and a frequency that does not read should be reported as an error.

Today the loadPlugin doc says only that it loads the first class of a VST3 bundle on a thread with a message manager. The framework's reader probably follows the moduleinfo.json path, reads the whole file and parses it recursively with no bounds. The loader maps the .so as its ELF headers describe it, so a file shorter than its segments faults on first touch. So I check before handing over. A module description, at Contents/Resources/moduleinfo.json or Contents/moduleinfo.json, must be a regular file of at most 1 MiB of valid UTF-8 within the JSON bounds, and a missing one is passed over. The module must be a regular 64-bit x86-64 ELF shared object no shorter than its headers and loaded segments. I don't try to sandbox the bundle's code, because it is code the host runs and is trusted.

makeSignalSource's sine:HZ now reads its frequency through readQuantity, since readNumber is going away, and its doc must say so. Tests should pin a truncated .so, an oversized or non-UTF-8 moduleinfo, a missing moduleinfo still loading, and "sine:1.5 kHz" against "sine:abc".